The run-skipping helper is a template over the byte to skip, yet only one instantiation is used: skipping consecutive line feeds when building a part. Its comment also describes a second use, skipping spaces after a kept line, that nothing in the code relies on. I want the helper narrowed to what it actually does and the misleading comment corrected. Behaviour must stay the same.

Today SkipRun<C> uses simd::FindIf to find the first byte in each block that is not C. The mask is the complement of B.Eq(C).ToBits(), limited to 0xFFFFu. Its comment says it covers both blank lines and "the spaces after a kept one." The only call in Part::Build is SkipRun<'\n'>. Because the template parameter and the comment suggest a generality nothing uses, a reader may go looking for a space-skipping caller that is not there. I am replacing it with a plain function, SkipLineFeeds, that hard-codes '\n'. I am keeping the comment's point about files padded with millions of blank lines, since that is why SIMD is used here. I could have kept the template and only fixed the comment, but a parameter with one value adds nothing.

The behaviour must be identical: same predicate, same 0xFFFFu mask, same return value that Build uses to add to Skipped and to advance P. While I'm in this file, I am also folding the braced `if (RunAt >= At) break;` in DropRunsFrom onto one line, which does not change what it does. I still need to grep the rest of the project for any other SkipRun references. Existing tests on blank-line runs should pass as they are. A useful test to pin this down has a long run of LFs that crosses block boundaries and ends exactly at End, and checks the Skipped count.